Looking up a child value by name sometimes fails even though the child is present. This happens when the child was inserted with an empty name, or when its name clashed with a sibling's and it was stored under a different key. Every held child should stay findable by its current name.

SubInsert keys each child by its name, or by AddressKey when the name is empty. When the name equals an existing key, it builds a made-unique key from the name plus the address. Today kSubKeysStale is set only when the child's pvalParent is not this value. That flag probably tells lookups that miss to fall back to walking the children. Two cases escape it. An empty-named child sits under an address key, and since bOwnName needs a non-empty name, a later rename is probably never reported, so the new name is in no key. A child stored under a made-unique key is not under its own name either: once the sibling that owns the plain key is removed or renamed, a name lookup misses.

I mark the tree stale in both cases: on insert when the name is empty, and just before the made-unique key is built. The early-return branch for an equal key does not reach the second point. I am not trying to keep an exact index for these keys, because that would mean rename tracking for values that do not report renames. The cost is that misses walk afterwards, which should be rare. Tests should cover two cases. First, two siblings with the same name: remove the first and the second is still found by name. Second, an empty-named child that is renamed afterwards is found under its new name.